Normalising an airfoil that is already normalised should change nothing, but today it sometimes does. After rounding to millionths, a point other than the leading edge can end up a hair farther from the trailing edge's middle, so a second pass treats it as the leading edge and moves, turns and rescales the whole section. Callers asking for the leading edge of a normalised airfoil can also be given the wrong point. Separately, scaling a section with a tiny or huge chord can produce non-finite coordinates that pass through silently instead of being refused.

Today `leadingEdgeIndex` returns the point farthest from the middle of the trailing edge, which is the first and last points. `placeOnChord` takes that point as the leading edge and skips the transform only if it is within `kNormalTolerance` of the origin, the chord is within tolerance of 1, and the chord angle is within tolerance of 0. Afterwards `normaliseAirfoil` calls `leadingEdgeIndex` again on the moved points, sets whichever point it finds to {0, 0}, and rounds to millionths. So the "farthest" test runs twice, on different coordinates, and once more on any later pass.

That is where idempotence breaks. On a rounded, normalised section, the point at the origin is only the farthest up to rounding. A neighbour near the nose can come out a millionth farther. A second normalisation then picks that neighbour, finds it is not at the origin, and transforms everything again. The same ambiguity can make the post-transform reset pin {0, 0} onto a different point from the one the transform was built around. And because `leadingEdgeIndex` is public and documented for normalised airfoils, its callers can get a point near the nose rather than the one at the origin.

I want to split the two meanings. For raw input, the farthest-from-trailing-edge rule stays, so I move it into a private `farthestFromTrailingEdge`. For a normalised airfoil, the leading edge is simply the point nearest the origin, and that becomes what `leadingEdgeIndex` returns. The header comment needs to say so. The early return becomes a check for whether the section is already on the unit chord: the trailing middle is within tolerance of (1, 0), the nearest-to-origin point is within tolerance of the origin, and no point is farther from the trailing middle than that point by more than `3 * kNormalTolerance`. That slack covers rounding without letting a really different nose slip through. When the transform does run, I set `points[leadingIndex]` to {0, 0} using the same index the transform was built on, instead of searching again. I considered just widening the tolerance on the old angle check. That would still choose the leading point by a rounding-sensitive comparison, so I don't think it fixes the cause.

The transform divides by the chord. A degenerate section where the leading and trailing middle nearly coincide, or coordinates near the limits of double, can give infinities or NaN. Those currently go straight into `roundToMillionths`. After `placeOnChord` I check every coordinate and refuse with `AirfoilFault::NotFinite`, reporting `section.given[i]` so the message points at the user's own point number. The header already says non-finite points are refused, and it should now say this applies before or after scaling.

Tests should pin down several things. Normalising the output of a normalisation gives identical points. There should be a case built so that, after rounding, a non-leading point is marginally farther from the trailing middle than the origin point, and it must still be left alone. `leadingEdgeIndex` on a normalised section must return the index of the point at (0, 0). A section whose scaling overflows must be refused as NotFinite with the right given index. It is also worth checking that reversed input still lands with its leading edge exactly at {0, 0}.